Add a way to print a quote for the customer straight from a job. Today the costing sheet prints only the shop's own costing, which shows our cost prices and amounts, so we can't hand it to a customer. I want the customer's name, a note, our markup, and optionally marked-up unit prices on the quote, but never our own prices. Whatever is printed or saved as PDF should also be filed in the data folder, so we can see later what was offered. The usual markup should be offered again next time without touching Kiru.ini.

Today the sheet's Print lays out the job's lines, the title and the total through PrintOut with LayOutCosting. That is the shop's working document, with every cost price and line amount. Nothing produces a customer-facing document, and nothing keeps a record of what was sent. I am adding a "Print Quote..." entry to the File menu that asks for the terms, prices the job with the markup, prints it through the same PrintOut path, and then files a copy.

On the window side, PrintQuote saves the section first, then asks Dialogs::AskQuoteTerms, starting from the markup and unit-price choice held in the user's own settings file. Those two values belong to the person, not to the shared data folder, so they go to OwnSettingsFile. The test checks that Kiru.ini has not changed by a single byte. The quote is priced before anything is printed, so an amount that is too large stops the job with nothing sent. The kept copy is written with WritePdf from the same layout closure, not captured from the printer. That way the filed copy has the same words as the one that went out, whichever route the user chose. This only works if PrintOut reports that nothing went out for a preview, a cancel or a failed PDF. I still need to confirm how it reports each of those.

The tests in the print test class need a small fixture. OpenKitchenJob prices Plank at 4 and Bolt at 2.5 and writes 2 planks and 12.5 bolts. KeptQuotes lists the quote folder, hidden files included, so any stray temporary file would show up. Texts pulls the words out of a PDF. With a 20 percent markup the cost total is 39.25 and the customer total is 47.10. I can therefore assert which numbers appear and which do not. With unit prices hidden, none of 4.00, 2.50, 8.00, 31.25, 39.25, 4.80 or 3.00 may appear. With unit prices shown, 4.80, 3.00, 9.60 and 37.50 appear, and the cost prices still do not.

The first test saves a PDF. It checks that the first offer is empty, since nothing has been remembered yet, and that the suggested file name is "Quote Kitchen.pdf". It checks that exactly one copy is kept, named as the job plus a date and time to the minute. That copy's words must equal the customer's. A second attempt that is cancelled must be offered markup 20 with unit prices off, must not reach the print options, and must leave the kept count at one.

The second test goes through the print queue. The server receives the document asynchronously, so I wait with QTRY_COMPARE. Then I check that a preview is shown but not kept, and that a PDF aimed at a missing folder keeps nothing.

The subtle edge case is a second quote in the same minute. The name carries only minutes, so KeptQuotePath must pick a fresh name rather than overwrite the first quote. The test asserts that two copies exist. The dialog's keyboard handling is tested separately: Enter makes a new line inside the note, Tab leaves it, and the markup is capped at 999.